When a recording gets shorter while it is being converted, the conversion quietly keeps the chunks it has read and counts the file as converted. The run then goes on to the next file and ends as if everything succeeded. It should instead fail on that file with the read-failure message "读取文件失败！", naming the input. The partial WAV should keep a header that matches its contents, and no later file should be converted. A write failure, such as a full disk, should also stop the run with "写入文件失败！" naming the output. Both cases need tests.

Today `convertRecording` reads the payload in 500-byte chunks. If a read returns fewer bytes than a chunk, it simply breaks out of the loop with the comment "the file got shorter under us: keep what was converted". The status stays at its `Completed` default. The header is rewritten to the chunks actually written, so the WAV is consistent. But nothing upstream can tell that the recording was not converted to the length it had when opened, so `ConversionWorker` reports success and moves on. That hides a real problem from the user.

I want the short read to become its own outcome. I'll add a `ReadFailed` status next to `WriteFailed` in `FileConversion`, with a reason. The reason is the device's `errorString()` when the read returns a negative count. Otherwise it is a message saying how many bytes after the header the file ended. I could fold this into `Stopped` or `WriteFailed`, but either would blame the wrong thing. A read failure is about the input, so the worker's failure report should name the input path, not the output path as a write failure does. The worker probably needs a matching branch that emits `failed` with "读取文件失败！" and the input file and then ends the run. That mapping still needs a look in the worker code. Both `std::max` and the new `<algorithm>` include exist only for formatting the reason.

The tests have to pin the edge cases down exactly. For the shrinking input, I announce 200 chunks with a 100000-byte payload. After the first progress signal, I resize the file to 19 + 60·500 + 250 bytes, which is 60 full chunks plus a half chunk. The trailing half chunk must not be converted, so the WAV should be exactly 44 + 60·8000 bytes, and its header must match the file. `failed` fires once with the read message and `inputs[0]`, `finished` never fires, and "next.spx.wav" must not exist. The input name mixes spaces and Chinese characters, so path handling is covered too. I resize from inside the progress handler because the worker runs synchronously there. I also check `cut` so the test cannot pass by accident if the resize never happened.

For the full disk, I symlink the expected "a.spx.wav" to /dev/full so that every write fails with no space, and skip the test where /dev/full does not exist. The expectations are the write-failure message, the output path, no `finished` signal, and no "b.spx.wav". The full-disk test needs `QFileInfo`, so I add that include.